Background threads that an application starts can outlive the state they use. Today a worker spawned with thread_spawn is detached. At shutdown nothing asks it to end or waits for it, so it can still be touching the backend or the App after they are gone. We want the threads that belong to an application to be told to stop at shutdown and awaited, within a time limit. Threads that may wait on the main thread must still be able to finish. Once shutdown begins, no new ones should start.

Right now the only long-lived worker is the detached one from thread_spawn. The count of threads spawned exists so a test host can keep alive whatever such a thread might still reach, which is a workaround rather than an ownership model. App holds its builder, context, store and tray bookkeeping, but nothing about the threads that use it. A backend that derives from App tears down its own state while those threads may still be running. I want App to own an OwnedThreads object, created in its constructor, and to expose it through owned_threads() so thread_spawn_owned can register bodies that take a std::stop_token.

The stopping call is a protected stop_owned_threads(limit, serve) on App, because only the backend knows when its own state is about to go. It has to run before that, not in ~App, since by the time the base destructor runs the derived backend is already gone. The serve callback matters because an owned thread may be blocked waiting for the main thread, and the caller is the main thread. Joining without pumping would deadlock. After `limit` the remaining threads are let go and a line is logged. Once stopping has begun, spawn refuses with kProgramEnding. OwnedThreads' destructor stops as a last resort with a ten-second limit and no serve. I also add the screen_panels_impl hook, which runs on the main thread like the monitors. The headless and GTK backends implement it, and every other backend needs it too.

Tests should cover several things. A body that sleeps with thread_sleep_or_stop wakes and returns promptly when a stop is asked for. A spawn after stopping fails with kProgramEnding and never runs the body. owned_threads_running drops to zero after a full stop. A thread that never honours its token makes stop return false once the limit passes.